Save roots are picked once when Veskaro starts. If the Wine prefix doesn't exist yet, they fall back to a "no-appdata" folder and stay there for the whole run. Wine often creates the prefix later, when the first Windows game is launched, sometimes by Veskaro itself. After that, the game's saves go unseen until a restart. Veskaro should notice a prefix created while it runs and use it from then on.

At the moment save_context takes a const AppState and hands state.save_roots, fixed at startup, to save_locations. On Linux, when the prefix's user profile has no AppData folder, choose_save_roots returns the no-appdata fallback, and nothing ever checks again. I plan to put a small source object in the state whose current() looks for the prefix again, but only while the roots are that fallback, there is no VESKARO_ROOTS_DIR, APPDATA and its siblings aren't all set, and a profile path can be formed at all. Once it finds the prefix it stops looking, so a profile being replaced can't send the roots back to the fallback. It is called from several threads, so it needs a mutex.

current() updates state, so save_context has to take AppState by non-const reference, and its comment should say the roots are asked for anew on each call. Callers that only hold a const AppState probably need a look. A test should check that a prefix created later gets picked up, that explicit roots and another user's prefix are left alone, and that a prefix, once found, stays.